Package export can produce file and folder names that real file systems reject. A single path component from a long song or folder title can run past the 255-byte limit most file systems impose, and a numbered name made to avoid a clash ("SONG_2.mid") can grow longer still. Every component a package run hands out should fit that limit. Long names should be cut the same way every time, keep their extension and any number suffix, and remain valid safe names.

Today `PackagePathRegistry::safePath` joins the components from `sanitizeRelativePath` with "/" and applies no length bound. `numberedName` splits off the extension at the last dot, unless that dot leads the name, and puts "_n" between stem and extension. Nothing caps a component in bytes, so a long title passes straight through to disk. The fix belongs in the naming layer, where `fitName` and `kMaxNameBytes` are defined. `safePath` then cuts each component with `fitName(component, {}, kMaxNameBytes)`, and `numberedName` becomes `fitName` with suffix "_n", or an empty suffix for n ≤ 1. Doing both in one place keeps the stem/extension rule identical in the two paths. Cutting bytes myself in the registry would risk splitting a UTF-8 character or leaving a trailing dot or underscore, and the result would no longer be a safe name.

I give `numberedName` a `maxBytes` parameter that defaults to `kMaxNameBytes`, so existing callers keep compiling. The header needs `<cstddef>` for `std::size_t` and must include package_naming.hpp to see the constant. There are edge cases. A stem that ends in "_" must not produce "a__2". An extension longer than 16 bytes is not worth keeping, so the whole name gets cut instead. Names with `%XX` escapes are plain UTF-8 by now. Tests should cover the exact cut lengths with and without a suffix, two-byte characters, names with no extension, and cuts that land at a space.